The leg check that runs before a sight reduction, and again when the tool windows preload, only asks whether each fix's month and year read as whole numbers. It lets through impossible values such as day 32, hour 25 or a last fix latitude of 95 degrees. When something is wrong it gives one vague message about month and year. Impossible dates, times and latitudes should be refused, and the warning should name the field and its allowed range.

Today checkLeg runs the fix-time check and the last-position check, then loops over LastFixMonth, LastFixYear, NewFixMonth and NewFixYear. It returns kNoFixDateMessage if any of them fails parseWholeText. Days, hours, minutes and the latitude are never range-checked, so values like 95 N pass. The dead reckoning then quietly carries them on: a 95 N fix run south comes out at 85 N. I am replacing the loop with the shared platform input checks. I use latitudeProblem on the degrees plus minutes/60, then dateProblem and hourMinuteProblem for the last fix, then for the new fix, and take firstProblem so that the order is stable. Month and year still have to be whole texts, so I map a failed parse to NaN. That makes "May" or "" fail the month or year range, while days and times keep reading as their leading number. kNoFixDateMessage goes away, and the doc comments change to match.

This preload test should pin the exact new messages. "May" gives "Last fix month must be 1 to 12" and an empty NewFixYear gives the 1000 to 3000 message. I also add day 32, hour 25 and latitude 95. The case NewFixMonth "5." must still pass.